When a fade closes over the last elements of a transmission, the slot likelihoods treat those trailing slots as confident gaps. The reason is that the level rises again nowhere after them. A frame's last digit then loses its trailing elements, for example B reads as D or 2 as F, and the frame is still passed as sure. Such a fade should give these slots near-zero, missing-evidence scores, as a null between keyed slots already does. Wrong frames should stop being stated sure, and clean decoding should not suffer.

At present a slot is marked inNull only when leadsIntoNull holds for both sides, the keying before it and the keying after it, so the slot sits in a trough walled on each side. Such a slot is taken as keyed at any level from 0 up to the judged one, so it scores near 0 rather than as a gap. At the end of a transmission the fade can close over the final elements and never lift again. There is no keyed slot afterwards, so the after-side can never lead into a null. The slots fall back to the ordinary lowered level and read as confident gaps, and the last digit loses its trailing dits or dahs.

I will relax the condition with one-sidedness, kept narrow. A slot is in a null when both sides lead into one, as now. It is also in a null when one side leads down and the other side is quiet, meaning it holds no keyed slot across the window from `from` to `to`. I can test quietness with prefixCount: prefixCount[i] equal to prefixCount[from] means nothing keyed before, and prefixCount[to] equal to prefixCount[i + 1] means nothing keyed after. Simply dropping the requirement for both sides would be wrong, because an ordinary gap beside a single falling edge would lose its evidence.

The header comment describing the null rule needs the one-sided case added. The long constant comment should record what the change costs on clean frames. For testing, the trough test gets a case where the gain is zero and the pattern is cleared after the null. It must check that no slot in that quiet stretch is clearly keyed, and the existing two-sided cases must keep their limits.